When a verse is checked, the text result does not show how characters with both a level and an oblique reading were read, so a user cannot see why a line passes or breaks, for example a rhyme character read level that then makes a triple-level ending. The report for regulated verse and for ci tunes should name those deciding readings, with licences and unchecked characters set apart under their own headings.

The comment on FormatMeter now describes the text as the form and pattern, each line with its tones and its pattern's marks, the rhyme characters with their groups, and then the verdict "with each breach or licence". Its example is a clean 白日依山尽 quatrain ending in 合律, which never shows a two-toned character mattering. The output I want puts the characters the book lacks after the rhymes and gives a verdict of 合律, 出律, 未定 or 古体 with its breaches. Then come separate headings: the characters left unchecked, the licences under 变格：, and the deciding two-toned readings under 平仄两读：. So licences move out of the verdict block. I am swapping the example for 人闲桂花落 because it shows all of this in one poem. 空 at the rhyme is read level, and that reading is what makes the 三平尾 on line 2. The first line carries a 特拗 licence.

The ci formatter's comment gets a matching note. After the breaches it lists characters of both tones that are read in the pattern's tone where their usage would give the other tone, as in 第14句第2字“莹”读平声. These are only comments, so the real work is probably in the formatting code and in MeterResult, which needs to carry the readings and unchecked characters. Both still need a look. Tests should pin the exact headings, the full-width-space indentation, the line and position numbering, and the CR LF endings. They should also check that a heading is left out when it has nothing under it.